Text printed before a command runs only reaches the screen before external programs start. For built-in commands such as COPY, and for the "Bad command or file name" path, earlier output stays buffered while they work. Every command should show what was printed before it first.

Right now RunCommand rejects command text over 124 characters and returns early when there are no words. It then tries the built-ins, starting with COPY, and only calls console.Flush() just before host::RunProgram. So anything printed before a built-in, or before the "Bad command or file name" message, sits in the buffer while that command runs. During a long copy the user sees a stale screen. The flush sits too late, after all the branches that return early.

Adding a flush to each built-in branch would spread the same call around and would miss the next built-in someone adds. Instead I'll flush once, right after the empty-words check. That covers every command, including external programs, so the later call becomes redundant and goes away. An over-long or empty command still doesn't flush, which seems fine because no work follows. A test should check that text printed earlier is already on screen when a built-in like COPY starts, and that the rows for an external program look the same as before.